Today, while a long change of the game folder is running in this window (installing a Thunderstore package, for example), a file dropped onto the window is still copied into the plugins folder. That interleaves two changes of one folder. When one change is under way, any other change asked for should be refused with an alert that names the running change and says to try again once it has finished.

claimGameFolder returns true straight away when m_folderLock is already held. That check is meant to let quick actions nest, but it also lets a drop, a config save or anything else slip in while a long task holds the lock. I add a check at its top. When both m_busyMessage and m_folderLock are set, a long change of this state is running, so it sets an alert quoting the busy text and returns false. Testing the busy message and not only the lock keeps quick actions working, since they hold the lock without a busy message. An alternative would be to add the check to each caller, but the claim is the one place every change of the folder goes through, so that is where it belongs. The header comment on claimGameFolder gets updated to say so. Config saving and reverting probably still write files outside any claim. I give them their own AppState methods, saveConfig and revertConfig. Each claims the folder, releases the lock on both success and error, and returns the sentence when it can't; saveConfig also re-reads the file under the lock so it keeps what was written meanwhile.

The test for closing the window needs to change. Previously a drop made during the stalled install was expected to land in the plugins folder anyway. Now the drop is expected to be refused on the spot, with the exact alert text naming “Preparing After…”. After the state is reset and the workers drain, Qux.dll must not exist, After must not be installed, and no zip may be left in the tmp folder.